When a medical-insurance settlement has been reversed by the centre, the correction action in frm医保结算 tells the user "此次结算不需要进行校正！" whenever 校正 is 0. The user should see the reversal message instead, because the reversal is the real reason no correction happens.

BalanceRevise loads the settlement record and checks the 校正 field first. If that field reads 0, it shows "此次结算不需要进行校正！" and returns. Only after that does it call correction::IsReversed. A settlement the centre took back, or the reversal record itself, probably often has 校正 at 0, because the reversal leaves 校正 and the check rows as they were. In that case the user gets the generic "no correction needed" message and never learns the record was reversed.

I'll move the IsReversed check, with its withErrCenter wrapper and reversedMessage box, ahead of the 校正 test and update the comment to cover the reversal itself. Both checks still return early, so nothing new is allowed through. Only the order decides which message shows. The cost is one extra centre call when 校正 is 0. A test should cover a reversed record with 校正 = 0 and expect the reversal message, and a non-reversed record with 校正 = 0 and expect the no-correction message.